When a clip's sound has a damaged packet whose timestamp leaps seconds ahead, the reader takes that packet as past the wanted range and ends the sound there. Everything after it is lost, even though the following packets carry times that fit the range. This happens with MPEG-TS files, for example a sound packet whose time is moved 3 s ahead. Exports and reads of such clips come out short of sound. One damaged time should not end the sound. A real leap that the following packets keep going on from should still count as a new position.

Right now `pastSoundEnd` looks only at the packet in hand. If its pts, in source seconds, is greater than `soundUntil_`, then `takeSound` marks the held sound as complete and `sendSound` ends the sound. With a single damaged pts near the end of the range, say 4.5–4.9 s jumped ahead by 3 s, the test fires on the bad packet. The good packets after it are never sent. The check has no memory, so it cannot tell one stray time from a real jump.

I plan to give the test a small clock: the last in-line time, the first time that leapt past it, and the last time that went on from that leap. A leap is a step of more than a second ahead of the last packet in line. I chose one second because it is longer than an MPEG-TS packet of sound, whose frames share one time. A packet that leaps, or that goes on from a leap which has not yet lasted a second, is not treated as an end. Once the packets after the leap have gone on for a second, the leap becomes the new line, and the ordinary `at > soundUntil_` test applies again. Packets with no pts remain "not past", as before.

The sound timeline downstream already puts the following packets back in line, so the reader only has to avoid stopping early. The clock has to be kept in two places. Held packets and sent packets are judged at different times: `takeSound` holds packets before the seek's first picture is known, and `sendSound` sends them later. So I keep `heldClock_` and `sentClock_` apart. `heldClock_` resets in `decodingBegan` along with `heldSound_`. Whether `sentClock_` also needs resetting when the seek is redone is something I still need to check. The method stays const, so the clock it updates is passed in by reference. `sendSound` also records `soundGoesOn_` when a real packet ended the sound, not the file's end. The renderer then knows that a gap before the range's end is lost sound and not silence, and fills it.

For tests, I want an MPEG-TS case with one sound packet's time moved 3 s ahead, landing past the range's end, where the output sound must still reach the end. I also want a case whose sound is lost just before the range's end, so the filled silence is covered.